When a bell rings, the GStreamer media layer does all of its work at open time: it builds the pipeline for the bell's file and waits for it to preroll. The sound therefore starts late by however long that takes. The player should be able to get a file's pipeline ready ahead of the bell, so that the open only has to pick it up. This must still hold:

- If the music file was replaced in the meantime, what plays is the new file, not the old one.
- A failed preparation does not fail the bell.
- Prepared pipelines that are dropped or never opened are freed. Nothing builds up over many bells.

Today `open` does everything in one pass. It makes a playbin and attaches the audio sink built from the sink description. It sets the URI from the absolute path and installs the bus watch with a `BusContext` carrying the device id. It then posts the change to PAUSED on the device's `PipelineWorker` and blocks for up to `kOutputTimeoutMs` waiting for the preroll. After that come the checks: an unanswered output, a failed or still-async state change, a zero duration meaning a header-only file, and finally the file name is recorded. All of that cost falls inside the bell's own open, which is exactly the delay I want out of the critical path.

I'll split `open` into two steps. `build` creates the device with its pipeline already on its way to PAUSED. `awaitPreroll` waits on it and does the checks. `build` takes the id it will carry, or 0 when that is not known yet. A prepared device is built with 0, and on take-over I set `context->device` to the real id under the context mutex, because the bus callbacks read it from another thread. `awaitPreroll` takes an absolute deadline instead of a duration. `open` computes that deadline once at its start, so a taken-over pipeline that has not finished prerolling, plus any fresh pipeline built after it, share one budget rather than each getting a full timeout.

I keep exactly one prepared device in `m_prepared`, not a per-file cache. The clock only needs the next bell ready, and every extra live playbin holds sink resources and descriptors. Preparing another file drops the current one. Preparing the same path with an unchanged stamp is a no-op. The destructor has to destroy `m_prepared` alongside the open devices, otherwise a file prepared but never opened would outlive the layer.

Staleness is the main edge case. Music copied over the prepared file must not play the old content. I record a stamp of size and last write time through `std::filesystem` with error codes. `takePrepared` compares it again at open time and destroys the device if it differs. A file that cannot be stamped, because it is missing, is not prepared at all; its open reports the error as before.

If the prepared preroll failed, or an error reached the bus (`errorSeen`), the prepared result is not final. I build afresh so the bell fails, if it fails, for its own reasons. `awaitPreroll` already destroys the device when it returns a failure, so I only destroy it myself in the `errorSeen` case. The one exception is an output that never answered. By then the deadline is spent, so I return that failure rather than start a second wait.

Two small hooks serve the tests. `preparedOpens` counts take-overs. `livePipelines` is a static count that goes up at creation and down through a GObject weak ref on the playbin, so teardowns still in flight count as alive. Tests should check the following:

- Preparing then opening a short file takes it over once, reports its length (400), and plays to a successful notify.
- Replacing the file after it has prerolled gives the new length (3000), and the take-over count stays at 1.
- A file prepared but never opened, followed by layer destruction, brings live pipelines back to zero.
- A long run of bells alternating between taken-over and dropped preparations keeps the descriptor count flat.